The HeldFiles class is untidy. Its private helpers modify_now and modify_in_batch have no comments explaining when each applies. There are stray double blank lines, and one signature runs past the line width. A reader should be able to tell the two modify paths apart at a glance, without any change in behaviour.

There are two paths in HeldFiles, and nothing in the code says which is which. modify_now reads the current content, applies the change to a copy (the held snapshots are shared and never change), and writes it out. modify_in_batch works on the held entry. When there is no entry or it isn't pinned, it reads the current content first, then keeps a replay for the flush, and the replay defaults to the change itself. Someone reading the code has to work that out from the bodies. I'll put a short comment above each one that names its case and its effect. I'll also wrap the long modify_in_batch parameter list and remove the doubled blank lines before forget and modify_in_batch.

This is formatting and comments only. No logic or signatures change, so callers need nothing. The caller-side reformat of modify_agent_data_locked is in the same spirit. No new test is needed beyond the existing suite still passing.